On the Direct3D device, masked drawing is slow when many masked draws come one after another. Each draw copies the target under its rectangle into the mask screen and, at its end, writes that rectangle back through the mask. So a run of small masked draws pays for one copy and one masked write-back per draw. We want consecutive masked draws to share the copy and the write-back. Whatever reads or changes the target afterwards must still see exactly the pixels it would see if each draw had been written back at its own end.

Today CopyTargetToDeviceMaskScreen records the current target in SavedTargetSurface. It returns early on an empty rectangle, but only after storing the surface. Otherwise it flushes the vertex batch and StretchRects the target's rectangle into the mask screen. After the draw, WriteBackDeviceMaskScreen puts the rectangle back through the mask. That is one copy and one write-back per draw, and the write-back goes through the mask shader or the alpha-test stages. The cost repeats for every draw, even when the next draw lands next to or on top of the last one.

My plan is to keep the drawing in the mask screen instead of writing it back. The mask screen gets a DeferredRect that marks the part holding the target's pixels with the draws since then over them. When a new masked draw comes and nothing is held, I copy its rectangle as before and set DeferredRect to it. When something is held, I grow DeferredRect to the bounding box of the held part and the new rectangle, and copy in only the band between the old held rectangle and the box. That band is at most four strips: above, below, left and right of the held part. If the box equals the held part, nothing is copied at all. Copying the band straight from the target is correct because drawing inside the held part has not reached the target, and outside it the target has not changed. The drawing already held must not be overwritten, so I never re-copy the whole box.

A held box writes back the same pixels as one write-back per draw. Each draw changes only pixels inside its own rectangle, and the single-draw copy and write-back already rely on that. Inside the box, pixels no draw touched are the target's own copy, so writing them back through the mask changes nothing. Pixels that were drawn get their final value, as they would have. Bounding-box growth is simpler than keeping a union of rectangles, at the cost of sometimes copying and writing back pixels no draw touched.

The held drawing must be written back whenever something reads or changes the target. I add WriteBackDeferredDeviceMaskDrawing. It clears DeferredRect first, writes back the held rectangle if it is non-empty, and then forgets SavedTargetSurface, so that surface names a target only while drawing is held for it. If the target changes between masked draws, the copy routine writes back to the old target before switching. ReleaseDeviceMaskSurfaces also has to empty DeferredRect, or a recreated screen would believe it holds stale pixels.

The other write-back points are outside this file: present, clear, target and draw-area changes, read-backs, mask creation and mask application changes. They probably go through a FinishDeferredMaskDrawing wrapper. CreateMaskScreen needs it before it rebuilds anything, because the held drawing has to go through the screen and textures it was drawn with. Each of those call sites still needs checking, since one missed point would expose the target's stale pixels.

Tests should pin down three things. Several consecutive masked draws must produce the same pixels as drawing each with a write-back. Each operation that reads or changes the target must write back exactly once, and before its own first device call of the relevant kind. The existing state-minimality test must now finish the held drawing after every draw, so that each draw is still written back on its own.